When a full disk makes a save fail part way through, the address index is lost. The user is then asked about rebuilding it repeatedly, and the aggressive-save reopen can close the database when they say no. The user should be told once and offered the rebuild once. Declining should leave the database open, with further saves working and no repeated prompts.

Today the openDatabase hook in RecordEditor's Hooks returns a bool, which is openAddressDatabase(...).usable. closeAndReopen retries up to 10 times while the table is not open, and shows kReopenFailedMessage when the reopen fails. A file that opens but whose index the user declines to rebuild looks exactly like a real failure. That makes it a reason to retry, so the question is asked again, and the reopen ends on the failure message. I'll make the hook return the whole DatabaseOpening, so closeAndReopen can see fileOpened separately from usable. A declined rebuild then stops the loop and suppresses the message. The default, the window's reopenDatabase_ and the DatabaseOpener typedef all change to match, and the window passes its rebuild dialog.

I'll also skip the reopen entirely when indexStale() is true, because a stale index from this session would only be re-asked about. The window needs to offer the rebuild once per database after a failed post settles. A test should run a full-disk save and then five more saves with AggressiveSave at 1, both with and without a rebuild. It should check that the question appears exactly once, the table stays open and no data is lost.